The table's inbound handlers read raw frames by hand. They pull the player account at byte 168, the sender seat from byte 6, the seat from byte 226, the ready flag at byte 208, and the ready mark at byte 15 with its account at 16. The same byte-level knowledge is spread across the seating, departure, settlement and hand-result handlers as well. Each handler should instead take an already-decoded message. Frame layout would then live in one place and could be tested on its own, and the handlers would deal only with game logic.

Right now `OnPlayerInfo` takes a `net::Packet`. It reads the account with `AccountBytes(frame, 168)`, sets my seat from `frame[6] & 15` when it is still 0, and takes the arriving seat from `frame[226] & 15`. It fills `table.players[pos]` through `ParsePlayerInfo` and shows the ready sprite when `frame[208] == 1`. `OnReady` checks `frame[15] == 1` and reads the account at offset 16. Offsets and masks are mixed in with seating logic, and the same pattern repeats in the leaving, exit-notice, settlement and hand-result handlers.

I am switching the signatures to decoded structs: `codec::PlayerArrival` with account, senderSeat, seat, info and ready, and `codec::ReadyMark` with ready and account. The body logic stays as it is. I bind the account by const reference into the struct and assign `arrival.info` straight into `table.players[pos]`. I considered keeping the packet and wrapping each offset in small helpers. That would still leave every handler tied to the wire format and would not let the dispatcher decode once, so I chose structs. This works only if the decoder reproduces exactly what the handlers did before. The `& 15` masking on both seats has to happen in the codec. Ready must mean the byte equals 1, not any non-zero value. The account must be trimmed the way `AccountBytes` trims it. I still cast senderSeat to `std::uint8_t` before `SetMySeat`.

The callers that dispatch these handlers have to decode first. The now-unused `ParsePlayerInfo` and PacketReader includes can go, as they do in the other handler files. Tests should cover the codec: a frame with high bits set in bytes 6 and 226 decodes to masked seats, byte 208 values other than 1 are not ready, and the PlayerInfo fields match what `ParsePlayerInfo` produced before.